On turned pages, the check for a stroke touching the tens or units box border misfires. It compares the read band's line against the same line in the cells above and below, but the marks can place that line a pixel aside in those cells. Ordinary boxes then get read as struck through. The comparison should only use what those neighbouring cells measure reliably.

Today LineStandsInOverBand collects windows of the same upright line beside the read band. For number boxes (b <= 2), it passes the full LineWindow from the cells above and below through AddNumberLineBeside into the same beside callback that the box's other rows use. That means the cells above and below count toward both the inner-edge test (kEdgeInOverBand) and the width test (kLineWiderOverBand). Each neighbouring cell places the line from its own marks, and on a turned page that placement can sit a pixel aside. The edge positions therefore disagree with the band for no real reason, while the line's width does not depend on where it is placed.

So for number boxes I only push w.width into widths[where], skipping windows whose width is NaN, and leave their edges out. Edges still come from the box's own other rows and the boxes above and below. I could instead widen the edge tolerance on turned pages, but that would weaken the check for every line on a turned page. I also need to update the comments at the top of this file, in the other file, and on AddNumberLineBeside. A test should use a turned page with the neighbouring cells' lines offset by one pixel and expect no stroke. A line that really is wider across the band should still be flagged.